numcol_from_numfmt adds up repeat counts times widths in plain int arithmetic. When a format's widths and counts multiply or sum past what an int holds, the arithmetic overflows and yields a garbage column count. Such formats should be rejected as illegal instead of producing nonsense.

Today each comma-separated field is parsed with io::read_text_free into r and w (or into w alone for a width-only field), and the loop does n_col += r * w directly. Both r * w and the running sum can go past the int range for legal-looking widths such as F999999999. That is signed overflow, so the result is undefined and in practice some wrapped number gets reported as the column count. The check at the end for n_col == 0 catches nothing here. No record format really has that many columns, so the right response is the same fail() path used for other illegal strings.

I keep the count in a std::int64_t, multiply std::int64_t{r} by w, and after each field test the total against INT32_MAX and INT32_MIN, returning fail() at the first field that leaves the range. Checking per field keeps the 64-bit total from ever overflowing, because each product of two int32 values fits easily. Only at the end do I assign n_col from the wide total. I could check before each operation in int instead, but widening is simpler. Tests should cover a total just inside the limit, such as (F999999999,F999999999,I147483647) giving 2147483645, and three F999999999 fields being rejected with err_string set.